The tests in this file that run the real POSIX platform over a temporary host folder each rebuild the same platform setup by hand. That setup is no mount discovery, instant sleeps, and the folder mapped as a removable drive E:. The copies drift easily and hide what each test is really about. I want one shared way to get "the real platform with this folder as drive E:" inside these tests, so that both the multi-process logging test and the data-folder-case test read plainly. No test's behaviour should change.

Today two tests build a PosixPlatformOptions by hand. TwoProcessesWriteOnlyWholeLines does it inside each forked child, mapping the mkdtemp directory. LinesFollowTheDataFolderWhenItIsMadeAgainInAnotherCase does it for its temp root. Both set discoverMounts to false and instantSleeps to true, push a DriveMapping for 'E' with the folder, removable set to true and the two optional fields left as nullopt, then call MakePosixPlatform. The five lines are identical apart from the folder argument. The job-fixture tests elsewhere are being tidied the same way through a shared ChooseForJob, so this file should follow suit.

I'll add a small free function, FolderAsDriveE, that takes the folder as a std::string and returns the unique_ptr<Platform>. I'll place it just above the process test so both users come after it. A fixture would not fit, because the process test's platform is created in the child after fork, and the host test is a plain TEST rather than a TEST_F. A plain function suits both. The fork test passes a char array, which converts to std::string without trouble. Returning by value keeps ownership with the caller, and each caller still passes platform.get() to SetPlatform. The lifetime is unchanged: the platform lives in the local variable for the rest of the test or child.

No other file needs changing for this. Behaviour must match exactly: the same mapping letter, the same flags and the same removable bit. The existing assertions already pin that down. Whole-line output across processes and logs following the re-cased data folder should both still pass without any edit.